Reading and writing test-header and question fields (feedback flags, passing score, question storage, new-header defaults) now sits in the `storage` namespace instead of `authoring`. These helpers are shared with non-editor code such as sample and benchmark generators, round-trip checks and scoring. The properties window still calls them through the old namespace. It should go through `storage` like the other callers, with no change in behaviour.

PropertiesWindow::showSettings ticks the four correct- and incorrect-feedback boxes using flagOn for positions i + 1. It sets the passing-score bar from passingScoreToShow, and then it always calls onPassingScoreChanged. storeSettings does the reverse. It writes flagText of the ticked boxes into the CorrectFeedback and IncorrectFeedback fields and passingScoreText of the bar value into PassingScore. All of these calls are qualified with `authoring::`. The same helpers, along with Question, QuestionKind, storeQuestion and fillNewHeader, are being referred to as `storage::` across the tools and checks. So this window has to follow, or it will no longer match the other callers.

I am only changing the qualifier, not adding a using-declaration or an alias back to `authoring`. An alias would keep the misleading name alive, and the rest of the code qualifies these calls explicitly. With the shorter name, two of the setText calls now fit on one line, so I let them reflow. The call arguments and their order stay exactly as they are, including the i + 1 offset and the unconditional onPassingScoreChanged call. Nothing should change at run time. Any include that brings in these helpers still needs a look so that the `storage` declarations are visible here. The existing round-trip check on the passing score should be enough to confirm that field reads and writes as before.